Popdown combo boxes in our dialog forms sit inside containers, not straight in the dialog, and there is no quick way to see how they behave there. When such a box's list is dropped, does it draw the current choice highlighted? Does the highlight follow Down and Up? Is the choice made by dragging shown when the list drops again? Does the arrow stop looking pressed afterwards? The popdown probe should gain a mode that runs a read-only and a modifiable box inside a container through the pointer and keys. At each step it should print whether the list is down, the selected row, and the rows the list actually draws highlighted, for any look.

Today the popdown probe drives boxes that are direct items of a dialog: keys, pointer, place, forms, shots, typed, quit, live. None of these puts a box inside a container. A container's items have rects in the container's own coordinates, so any code in the popdown that mixes item, window and screen coordinates can pass with top-level boxes and fail in real forms. The dialog test for device combos now expects a click to drop the list and leave it down until Alt+Up, and it reads highlighted rows from pixels. I want the same evidence, for both kinds of box, available from the command line in every look.

I add an "inside" mode. The dialog goes at 100,400, away from the window's corner, so offsets that are wrongly taken as absolute show up. A vcontainer at 12,14 holds two boxes at x 40: a read-only one and a modifiable one. Each gets the fruit values. To find where to click, I transform the box's rect through its owner, the container, and the arrow button's rect through the box's own items. A read-only box drops from a click anywhere on it, so it is pressed at its centre. A modifiable box is pressed at its arrow.

For each box the script is: click, Down, Alt+Up, click again, Escape. Then press on the box, drag to row 2's cell and release. Then click the arrow, press Up, click the arrow again. Last, it prints whether the arrow button still carries vbuttonPRESSED. After every step but Escape it prints whether the list is open, vcomboboxGetSelectedIndex, and the rows drawn highlighted.

Those rows come from pixels, not from the list's selection state. The complaint is about what is drawn, and the model can claim a selection the painting does not show. For each row I take the cell rect from vlistviewGetCellRect and read the pixel 4 points in from its right end, where the row's text and focus frame do not reach. The y value is flipped from the framework's bottom-up coordinates by subtracting it from the dialog height minus one. Rows whose cell lies partly outside the list's rect are skipped, because they are scrolled out and would read the wrong thing. I do not hard-code a highlight colour, since each look paints differently. The colour most rows share counts as the ground, and any row that differs is reported. A closed list prints "-" and a list with no differing row prints "none".

There are edge cases. If only one row were visible, or the rows split evenly, the majority rule could not tell highlight from ground; with several fruit and a list that shows a few rows, I expect a clear majority. Ties would resolve to the lowest colour value in the map, which is arbitrary, so the output should be read with that in mind. After the drag the list may already be up, and then "-" is the honest answer. The mode also needs the container header, plus <map> and <vector>, and a branch in probeMain. I leave the usage text as it is.

The probe itself asserts nothing. A test built on it should check a few things. Each click drops the list and the second click takes it up. Down and Up move both the selected index and the single highlighted row together. After the drag to row 2, the selection is 2 and reopening highlights row 2. The arrow is not left drawn pressed. These checks should hold in every look and for both kinds of box.